The PNG chunk tests carry their own copy of how to call the PNG writer and reader. They pick the colour type and bit depth from the picture depth and pass the gamma and palette themselves. Other tests that call writers directly (round trips, full disk, resolution rows, ImageMagick) need the same knowledge. The PNG tests should write and read PNG exactly as those other tests do, so that a change to the call is made once and no copy drifts.

Right now this file has its own `writePng`. It works out colour type 2 for 24-bit and 3 otherwise, and bit depth 1 for 1-bit and 8 otherwise. It then calls `is5_WritePNG` with gamma 0.345, the palette (or null for RGB) and the optional resolution. A separate `readPng` wraps `is5_ReadPNG` through `readBack`, and the PLTE test uses it at depth 8. Those same argument choices are needed wherever a test calls a writer directly, so I am moving them into a shared per-type dispatch helper, `writeDirect` and `readDirect`, in the common test header. Its PNG case computes exactly the same arguments.

I keep `writePng` as a thin wrapper so the many call sites in this file stay unchanged. It now just forwards `kImagePng`, option 0, the picture and the resolution to `writeDirect`. I drop `readPng` entirely. The PLTE test has the only read-back, so it builds a small lambda that calls `readDirect(kImagePng, 8, ...)` and hands it to `readBack`. The PNG branch of the reader does not use the file argument, so passing an empty `Bytes` is fine. Keeping a one-use reader wrapper would only repeat the lambda under another name. The name passed to `readBack` changes from "back.png" to "p.png". That probably only labels the scratch file, but I should check what `readBack` does with it.

No test behaviour should change. The bytes written for 1-, 8- and 24-bit pictures must be identical to before, so the existing chunk assertions (PLTE contents, black past the given colours, gamma, pHYs) keep pinning the exact arguments. The read-back still checks that the reader accepts the file.